On Windows, the test helper that runs a program with its output captured to files misbehaves when tests start programs from several threads at once. Each started program inherits every inheritable handle the test process holds at that moment, including the output files opened for other programs being started in parallel. A program can therefore keep another program's output file open. Its end is not seen in time, and deleting the capture files afterwards fails and throws. Parallel tests, such as several runs into one destination, should run reliably on Windows, and cleaning up leftover output files should never fail a test.

StartAndWait opens NUL and the two output files as inheritable handles. It puts them into a STARTUPINFOW, constructs a Win32Process with CREATE_NO_WINDOW, and waits on it with INFINITE. The handles live until the wait returns. RunProcess then reads the two files back and calls std::filesystem::remove on each with the throwing overload. This works with one process at a time. When tests start programs on several threads, every CreateProcess call with handle inheritance copies whatever inheritable handles exist at that instant. A sibling's stdout file is one of them. The child then keeps that file open for as long as it runs, so the sibling's output is still held open and removing it can fail.

The cause is the window in which inheritable handles exist. My fix is to serialize that window with a function-local static std::mutex. Under the lock I open the three files, build the startup info, and emplace the process into a std::optional<Win32Process>. The UniqueHandles close as the scope ends, still under the lock. The wait happens outside the lock so the programs still run in parallel. The optional is there because Win32Process has to outlive the locked block while its construction stays inside it. I considered PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to a given list. It would mean changing how Win32Process is built and the extended startup info it takes. The lock is smaller and keeps Win32Process unchanged. It only covers launches made through this helper, though. Any other code in the test binary that creates inheritable handles is not covered, and tests that open their own inheritable handles, like the lock-holder test, still need a look.

Removal should not fail the test either. A file Windows still holds, for example while antivirus or a lingering handle keeps it open, would make the throwing remove raise filesystem_error and turn a pass into an error. I switch to the std::error_code overload and ignore the result. A stray file in the temporary folder harms nothing. I need to add the <mutex> and <optional> includes.

A test should pin down that parallel runs work: several processes started together into one destination, each with its own captured output, all finishing and reporting their own exit codes and text.